Reading character references in help pages is slower than it needs to be. Nearly all of them are no-break spaces, and each one goes through the full lookup by name. ASCII case-insensitive equality also does more work than a plain yes/no answer needs. Both should get faster while giving exactly the same results as today, including at the edges around letters and semicolons.

Right now `ReadCharReference` checks for a leading '&', then takes the numeric branch or the named lookup. The common "&nbsp;" therefore always goes through the name search. I'll add a check for exactly "&nbsp;" with its semicolon before the '#' branch, returning 0xA0 and length 6. I don't try to catch "&nbsp" without the semicolon: the lookup already treats that form differently in text and in attributes, so those cases stay on the existing path. Because the check is case-sensitive, it matches what the lookup does with names. The tests should pin all of this: ";" gives 6 in text and in an attribute even when '=' follows, "&nbspx" gives 5 in text and 0 in an attribute, a bare "&nbsp" at the end gives 5, and "&NBSP;" gives 0.

`EqualsNoCaseASCII` currently compares sizes and then calls the three-way `CompareNoCaseASCII`. I'll make it compare `LowerASCII` byte by byte and return at the first mismatch. The test should show that the characters just outside the letter ranges ('@', '[', '`', '{') are not folded, so that both functions keep exact range bounds.